Turning a value tree into the bytes a host stores as plug-in state is written out inline in makeSavedState. Other places need the same encoding, and the processor is being moved onto a shared base. Serialising should live beside readStateTree, so saving and restoring share one place and format.

Today makeSavedState builds a ValueTree with ConnectedSourceName and ChannelMap and then serialises it itself. It opens a MemoryOutputStream over a local MemoryBlock with appending off, calls writeToStream, and lets the stream fall out of scope so the block is trimmed to what was written before returning it. The reading half already sits in the state-reader code as readStateTree, which hands the bytes to ValueTree::readFromData. Keeping the writing half in this file splits the format across two places. With the processor moving to a common base, that base probably needs to write state without pulling this helper in.

I'll add writeStateTree next to readStateTree and declare it in the header with a short doc comment. It keeps the same scoped-stream trim. makeSavedState then includes StateReader.h and simply returns writeStateTree (tree). The trim matters, because without closing the stream the block could carry extra slack. A test should round-trip a tree through writeStateTree and readStateTree and confirm the bytes match what makeSavedState produced before.